Formatted writes now fill an I or F field with asterisks whenever the value is too wide for it. For the working files the program reads back, that is the expected editing rule. For records meant for a person, such as "Au km ******* pente de 32.8 %", the value is lost. The caller of a formatted write should be able to ask that such a field instead show the value at the width it needs, with the same decimals, and that the fields after it move right. Values that fit must come out exactly as they do today, and the default must not change.

Today Format::edit takes one of two paths. When every field has a fixed width and every value descriptor has its item, it goes through edit_in_place, which lays out the whole record as blanks and writes each field into its column. Otherwise it walks the descriptors and appends each field. Either way, edit_integer, edit_fixed and value_into write asterisks when the digits do not fit. There is no way to ask for anything else. write_formatted passes the items straight through, so a reader-facing record has no choice either.

I want an Overflow choice, either asterisks or widen. It defaults to asterisks on edit, edit_integer, edit_fixed and write_formatted, so current callers don't change. The width needed is found by editing the value at its declared width first. If the field comes out starting with '*', I edit again into a field wide enough for any INTEGER or REAL plus the decimals and count the text that is not blank. Going through the same routine means Inf, the missing leading zero and rounding all behave as they do now. Widening cannot be done in place, because the columns shift. Rather than give up the fast path for every record, I have edit_in_place report whether anything overflowed. Only in that case, with widen asked for, do I resize out back to its starting length and take the general path. Edge cases are a field of width 0, a width already at the wide limit, and a record cut short because items run out.

The tests should compare asterisks and widen on the same format. Cover F overflow with fields that follow it, a negative F, INT32_MIN in I3, 1e7 in F6.0 next to Inf, all-fitting records written byte-for-byte the same, F3.2 of 0.64 giving ".64", and a record cut short. Also check edit_fixed and edit_integer directly with widen.